The event rows for the diagrams' reverse-arm positions (forward at or beyond mid gear, reverse behind it) can only be computed through the indicator-diagram drawing code. Code that needs only these numbers, such as the cards' table or tests, must depend on the painting layer. They should be available from the gear analysis alongside the other row computations, needing only the gear.

Today `PositionEventRows` is declared in the diagrams header, next to the QPainter drawing functions, and defined in the indicator-diagram source. It takes a `Model`. Yet all it reads is `revArmPositionCount`, `revArmPositions` and what `ComputeEventRow` needs. It clamps the count to 0..`kRevArmPositions - 1` and treats entry 0 as mid gear. Positions 1..count go forward when `p >= mid` and reverse otherwise. The rows are computed in parallel with `std::execution::par`, since each sweep only reads the gear. I will move it beside `PerformanceRows` in the performance analysis and have it take `const Gear&`, which is all it needs. The declaration moves into the performance header, and `<execution>` and `<numeric>` move into the performance source. The diagrams header includes that header, so the drawing code probably still resolves the call. I will drop `<vector>` from the diagrams header, but that needs a check that nothing else there still uses it.

A test should build a model whose positions sit at mid, above it and below it, with count 3. It should assert three rows whose direction is Forward, Forward, Reverse, whose `revArm` matches each position, and whose events equal those of a direct `ComputeEventRow`. A count of zero should give an empty result.